When the agent loads a configuration file, it warns about keys it does not recognise. It shows at most a fixed number of them and sums up the rest in one "N more unknown keys" line. Even so, loading still costs memory and allocations for every unknown key in the file, so a file with thousands of stray keys does work that grows with their number.

The cost of reporting should stay flat however many unknown keys there are. The warnings must still name the earliest ones by line number, whatever order their names sort in, and give the correct count of the rest.

Today `find_unknown_keys` walks the parsed document recursively. For every key it meets, it builds two strings with `join`: the path looked up through `known_key` and the shown path. Every unknown key becomes an `UnknownKey` holding its own `std::string` path, pushed into a vector. Only a capped number are printed and the rest are counted in one line, but the vector and the strings are paid for on every key. Reporting therefore allocates in proportion to the number of unknown keys.

I can't simply stop collecting once the cap is reached. The table is walked in order of key name, not line, so the first keys met are not the first by line. In the worst case, every new key lies earlier in the file than everything kept so far. The scan has to keep a bounded set of the best candidates by (line, order), replacing the latest one when an earlier key arrives, and count every key it meets. The `order` field breaks ties between keys on one line. Sorting everything at the end would bring back the per-key cost. Each kept entry should hold only string views into `kConfigKeys` and the document, plus a line, an order and an array index. The shown path is built only for the entries actually printed. `known_key` should take the table and the key separately so that no joined string is built just to look a key up.

Edge cases stay as they are. Non-bare keys are always unknown and keep the quoted form `shown_key` gives them. Entries of an array of tables carry their index, shown as `[i]`. Top-level keys have an empty table and print with no leading dot.

The test should compare a reporting load with one using `UnknownKeys::Ignore`, using the alloc counter, for 100 and for 5000 unknown keys. The 5000 case should be allowed only a small slack over the 100 case, with names both in line order and against it. With 5000 keys whose names run against their lines, and when log capture is available, the warnings should be the first 32 by line, from `identity.k004999 at line 4` to `identity.k004968 at line 35`, followed by "4968 more unknown keys in the configuration file".